The perplexity tool does not look at the context length a model states before it scores. If the perplexity chunk (set with --ppl-ctx) is longer than the model's stated context, the run goes ahead and fails or gives meaningless numbers deep inside a configuration. It should instead stop before any configuration and report the model's context size, the metadata key it came from, and the chunk length.

Right now the default perplexity environment only reads the model's backend catalog through read_model_catalog and select_model_backend. Nothing reads the model image's own metadata. So the driver has no way to compare the chunk length with what the model says it supports. The driver test expects a run that fails before any configuration, with the message "model context size 63 (m.context_length) is smaller than the 64-token perplexity chunk (--ppl-ctx)". To produce that, the driver needs both the number and the key name.

I am putting the read behind the environment as a read_context function, next to read_catalog, so tests can stub it with a plain optional and need no real GGUF. The default implementation opens the file with open_gguf_mapped, reads general.architecture, and builds the key "<arch>.context_length". It accepts the value only when the stored kind is U32 or U64. In every other case it returns an empty optional: no architecture, no key, or some other type. That means "no stated limit", not an error. Only a failure to open or parse the image comes back as an error. I could have gone through the backend selection instead, but the context length is plain GGUF metadata and does not depend on the backend. The tests should cover two cases. A context exactly one chunk long (64) must pass. A context of 63 must fail with the exact message before anything loads.